The embedded browser used by the news and support windows is meant only to show pages, yet a page can still make it save files. A response WebKit cannot display, or one marked as an attachment, gets written unasked into the user's download or home folder. If a file of that name is already there, it is lost. Pages can also start downloads through download links or files they build themselves, and they can pop up a print dialog as they load. These windows should save nothing and open no print dialog, whatever the page asks for.

The WebKitView today handles "decide-policy" only for navigation and new-window actions. It returns FALSE for every other decision type, so response decisions go to WebKit's default handling. That default handling turns a response of an unsupported MIME type, or one with Content-Disposition: attachment, into a download. The shared context made in SharedContext() has nothing attached to "download-started", so the download proceeds to a destination the engine picks by itself. Nothing handles "print" either, so window.print() at load brings up the GTK print dialog. The context-menu handler already returns TRUE to suppress its UI, and I'll suppress printing the same way.

There are two paths into a download, and both need closing. The first is a navigation response. I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in OnDecidePolicy: a response passes only if webkit_response_policy_decision_is_mime_type_supported says yes and the response is not an attachment. Anything else gets webkit_policy_decision_ignore. Checking the MIME type alone isn't enough, because an HTML page sent as an attachment is still "supported" but would be saved anyway. To detect an attachment I'll read the SoupMessageHeaders and use soup_message_headers_get_content_disposition, comparing case-insensitively with "attachment". If the headers are missing, or there's no disposition, it isn't an attachment. The disposition string has to be freed.

The second path is downloads that never pass through a response policy: an <a download> link, or a blob the page creates. These show up as "download-started" on the web context. I'll connect that signal once, when the shared context is created, so every view gets the handler. Calling webkit_download_cancel by itself may leave a window where the engine still picks a filename. So I'll also connect "decide-destination" and return TRUE without setting a destination. That claims the decision, and the engine never picks a path itself. A capture-less lambda with unary plus converts to a plain function pointer for G_CALLBACK. Blocking only the response path would miss these downloads entirely. Blocking only the context path would cancel late, after the engine has already begun work on the download.

For the print dialog, a "print" handler that returns TRUE marks the request as handled, and no dialog appears. This comes from the page, not the user, because these windows offer no print command of their own. Through the "print" signal they can't distinguish the two anyway.

The header comment describing the browser should now say that pages get no print dialog and that nothing a page offers is saved. Tests should check several things. Navigating to an attachment response, or to an unsupported type, leaves the page in place and writes no file. A good setup for that is a temporary download folder and home folder with a file already present under the offered name, to confirm it survives. An <a download> click and a blob download both produce no file. A page that calls print() at load shows no dialog and keeps working. Ordinary HTML still loads normally.